The test that pairs name fallbacks with the string helpers covers two unrelated things under one name, so a failure does not say which area broke. The test should cover only trimming, character counting and nth-character lookup, be named for that, and stay short.

Names.FallbacksAndTextHelpers first checks the label fallbacks: format_code_name(1000) gives "1,000s", format_code_name(6) and status_text(-200) give "Unknown", and periodicity_name('X') gives "ERROR". It then tests trim_right, count_char and nth_char_index. I am cutting the name checks out and renaming the test TextHelpers.TrimCountAndIndex so its name says what it covers. This fits the wider cleanup that is also dropping the export settings-order test and compacting the settings backend fixture. I still need to confirm the label fallbacks are covered by another test, or accept dropping them on purpose.

I could keep three separate EXPECT_EQ calls for nth_char_index. Instead I compare one std::vector<int> of the three results against {8, 0, 2}, so a failure prints all three together. The cases to keep pinned are the second space in "ABC CORP X" at index 8, a leading space at index 0, and "ABC" with no space returning 2. The trim cases stay: trailing spaces go, and an all-blank string becomes empty. I should check that <vector> is already included.